When opening a device or moving a report fails on Windows, the tool says only that it failed. It gives no word of why. The system knows the reason, such as "file not found" or "access is denied", but it is thrown away. Today a user cannot tell a missing device from one that another program is holding or one that was unplugged mid-run. The system's own reason, with its error number, should reach the caller, the HID trace log and the run's reported status, so that the messages the run shows carry it too.

Today the Win32 platform turns every failing call into a bare sentinel. Open returns kInvalidHandle when CreateFileW fails, and the same goes for OpenInterfaceList, GetAttributes, GetCaps and CreateTransferEvent. Nothing keeps GetLastError. By the time DeviceChannel or ReportTransport sees the failure, later calls have probably overwritten the code, so nothing above the platform can say why.

The fix has three parts. The platform records the reason at the moment of failure and exposes it through LastError(). The run's phase status carries that text as osError. The operators' messages then forward it. The open helper becomes a member, so its failure path can record the error. The empty-wide-path case clears the error, because there is no system reason there. I add a single ErrorText(code) in the Win32 errors unit built on std::system_category().message. It puts "error N: " before the text, trims the trailing CR/LF and spaces the system appends, and returns empty for 0. That is easier to test than ad hoc FormatMessage calls spread through the platform. ReportTransport::Finish calls LinkSaid right away at each outcome, before another call such as CancelTransfer can replace the error. Success and time-out clear it, since a time-out has no system reason. One subtlety: a kFailed start on an invalid handle must not overwrite anything. Otherwise a send on a channel that never opened would replace the meaningful open error with a useless one. DeviceChannel::OpenChannel records the open's reason as soon as OpenOverlapped fails.

The trace wrapper should print the reason on its open-failed line, as " open-failed <path>: <reason>" followed by a newline. That part lives in TracingHidPlatform and still needs checking there.

Tests go in the Win32 transfer tests. The first one is table-driven over two real failures. A named pipe that does not exist should give error 2, and opening C:\windows as a device should give error 5. For each row I check that ErrorText produces "error N: words" with no trailing line break or space. Then I open through a TracingHidPlatform writing to a tmpfile. I check that hid.LastError() equals that text, that a SendReport on the dead channel returns 1 and leaves osError at the open's reason, and that the trace contains the open-failed line with the path and reason. The second test uses the existing TransportRig. It makes the pipe vanish, sends, and checks that osError has the "error N: ..." shape and equals the platform's LastError. The trace is read back by rewinding the tmpfile and collecting its lines, which needs <cstdio>, and the shape checks need <regex>.